At start-up the launcher reads its settings file (or the old launcher's file, when migrating) with no regard for what actually sits at that path. A FIFO can make start-up hang, a symlink to an endless device gets read without end, and nothing caps the file's size. Saving truncates the file and rewrites it in place, so a second launcher reading at that moment can see a partial or empty file and fall back to the defaults, losing the chosen install folder. Start-up should read only a reasonably sized regular file, and a save should never be visible half-done.

Today `load_settings` opens the path with an `ifstream` and streams the whole thing into a string. That covers an ordinary file but nothing else. Opening a FIFO blocks until some writer appears. A symlink to `/dev/zero` never reaches end of file. A folder just fails by luck. Migration has a similar gap: when the new file is missing and `file_info` finds the legacy path, it calls `fs::copy_file` on whatever is there. `save_settings` opens with `trunc` and writes in place. The comment defends that by saying a torn write only costs the defaults, but that cost is exactly the chosen folder. With two launchers running, one truncating while the other reads is a real possibility.

For reading I want one helper shared by both paths. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, checks with `fstat` that the target is a regular file, and enforces a size cap both before and during the read, because the file could grow after the stat. The cap is `kMaxSettingsSize`, 1 MiB, far beyond any real settings file. Anything else, or anything larger, counts as "no settings" and yields the defaults. Symlinks are still followed, so a link to a regular file keeps working. The legacy migration reads through the same helper and writes the new file itself, so a strange legacy path gets the same treatment.

For writing, the fix is a temporary file with a unique name next to the target, written, fsynced, closed and then renamed over the target. A reader then sees either the old file or the new one, never a part of either. The unique name matters: a fixed `.tmp` name would let two saving processes write into one file. On any failure the temporary is unlinked and the error text is returned, so `save_settings` keeps returning an optional error as it does now.

While I am here I am also changing the parser. It currently builds a whole JSON document and picks fields out with `get_string` and `get_bool`. The project already has an event-driven `EventReader`, which the install record reader uses, so settings can follow the same pattern with a small depth-tracking reader. The top level must be an object and `install_dir` is required. The other known members are optional but may appear only once. `wanted_packs` must be an array of strings; order and duplicates are kept. Unknown members are skipped however often they repeat, which needs a `kMayRepeat` option on `member_key`, and I will give the record reader the same leniency. `EventReader::boolean` currently routes to `on_other`, so it has to call a new `on_bool`. Every existing subclass still needs a look to confirm this does not change what it accepts.

Edge cases to keep straight: a file exactly at the limit is read, and one byte over is rejected. A number where a bool belongs is rejected, as is `null` for `packs_chosen`, an array for `channel`, a nested array or an object for `wanted_packs`, a non-string `install_dir`, and invalid UTF-8. A repeated known key such as a second `install_dir` or `packs_chosen` still fails, even with repeated unknown keys between them.

Tests should cover those parse rules and a full round trip through `format_settings` and `parse_settings`, including non-ASCII text and duplicate packs. They should also check that a FIFO (at either path), a folder, a link to `/dev/zero` and an oversized file all give the defaults, while a file at the limit and a link to a regular file load. Finally, several processes saving at once should end with the later save winning, and a concurrent reader should never see an empty or torn file.